Written files carry only a core set of tags today. The fields Picard-style players rely on are missing: the multiple-artist list, sort names, composer, release group, country, status and type, medium, disc subtitle, original date, script, compilation and ReplayGain. A track with several ISRCs or several artist IDs can only be stored as one joined value. Callers of the C interface should be able to supply all of these, with list fields given one value per line, and should be able to pick ID3v2.3 or 2.4. The embedded cover's width, height and bit depth should also be recorded.

Right now `FieldsFromC` copies the text fields out of `SonfeldTrackTags` through `Text`. It copies the cover bytes and settles the MIME type with `CoverMimeType`, then returns. Nothing in it knows about sort names, release metadata, compilation or ReplayGain. The Vorbis-comment and APE writers take one `std::string` per key. So `isrc` or `musicBrainzArtistId` holding several values ends up as one item instead of repeated fields. The cover's pixel size is never worked out, so whatever picture block gets written has no dimensions.

For lists, I want to keep the C interface as plain `const char*` fields, like every other field, and not add pointer arrays with counts. A multi-valued field is then newline-separated text. On the C++ side I need a splitter. It walks the string, strips a trailing `\r` so CRLF input works, and drops empty lines. That way a trailing newline, blank lines or an empty field all give no values rather than empty tags. I'm making it visible outside the anonymous namespace because other code will probably want it. `artists` and `releaseType` go straight through the splitter. The existing `isrc`, `musicBrainzArtistId` and `musicBrainzAlbumArtistId` strings stay as they are, and I derive `isrcs`, `artistIds` and `albumArtistIds` from them. The Xiph and APE writers switch to those vectors. Other writers probably still read the single strings, and that needs a look.

The cover dimensions I read straight from the image headers and don't pull in an image library, since only a few header bytes matter. For PNG I require at least 29 bytes and "IHDR" at offset 12. Width and height are at 16 and 20, masked to 31 bits so they fit in an `int`. Bit depth is at 24 and colour type at 25. Depth per pixel is bit depth times channels, with a palette image counting its index depth. An unknown colour type leaves the fields alone. For JPEG I walk markers from offset 2. I skip `0xFF` fill bytes and the standalone markers (SOI, TEM, RST0–7), and give up at EOI or SOS, or at any byte that isn't a marker start. The start-of-frame markers are `0xC0`–`0xCF` minus `0xC4`, `0xC8` and `0xCC`, which are not frames. From there I take precision times component count, then height, then width. Any other segment is skipped by its length. The loop only reads a length once four bytes are available, and a frame needs ten. Anything that isn't PNG goes down the JPEG path, which stops at once if offset 2 isn't `0xFF`.

The ID3 version is a small integer in the C struct. Zero means the default, 4. Values 3 and 4 are taken as given, and anything else throws `TagError` with `SONFELD_TAGS_INVALID_ARGUMENT` and "The ID3v2 version must be 3 or 4." Compilation is any non-zero value, and the writers emit "1" for it.

Around this, `SonfeldTrackTags` and `TrackFields` need the new members. The C++ `TrackTags` needs them in `Empty()` and in `ToC`. The Vorbis-comment writer gets the new keys, such as `ARTISTS`, `RELEASETYPE` and the `REPLAYGAIN_*` keys. The APE writer gets its own spellings, such as `MUSICBRAINZ_ALBUMSTATUS` and `MUSICBRAINZ_ALBUMTYPE`, and turns several values into one list item. The ID3 and MP4 writers still need checking, including where the ID3 version and cover dimensions get used.

Tests should cover these cases:
- Splitting CRLF text, blank lines and a trailing newline.
- A small PNG of each colour type giving the right size and depth.
- A JPEG with APP segments before a baseline or progressive frame.
- A truncated image leaving the dimensions untouched.
- An ID3 version of 2 or 5 being rejected.
- Two ISRCs becoming two separate `ISRC` comment fields and one two-value APE item.